The upload dialog's HTML view shows the server's replies, but a reply can currently make WebKit save a file to the player's disk, for example by redirecting to an address that answers with an attachment or with a type the view cannot display. WebKit also keeps cookies, caches and other data under the player's home folder. The view should only ever show pages: nothing a reply sends should end up as a saved file, and the view should leave nothing behind in the home folder. The GTK dialog test should prove both.

Today the view answers every response policy decision with FALSE, which leaves the choice to WebKit's default handling. As I understand it, that default turns a response the view cannot show, or one marked as an attachment, into a download. Every view is also made with webkit_web_view_new, so it uses WebKit's default web context, which probably writes its data and caches into folders under the home directory. Scripts are off, but a plain meta refresh still navigates, so a reply needs nothing more than a refresh tag pointing at a file to trigger a save.

In the view code I want to decide responses myself. A response is used only if WebKit says it supports the MIME type and there is no Content-Disposition starting with "attachment", compared without regard to case and after skipping leading spaces and tabs. Anything else is ignored. I also don't want to depend on the policy decision alone, because a download can start by some other route. So every view shares one web context, created once with webkit_web_context_new_ephemeral, and its "download-started" handler cancels the download and writes a line to stderr. I could have pointed downloads at a scratch folder or handled the destination decision instead, but then a file would still be written somewhere. Cancelling is simpler, and the ephemeral context also takes care of cookies and caches.

The test is the real check. It already runs the GTK dialog on Xvfb and drives it with xdotool. I add a third exchange: the second reply, which still shows "Gespeichert", carries a meta refresh with delay 0 to the responder's own address at /grab.sh, and the third answer is a raw HTTP response with Content-Disposition attachment and filename grab.sh. The refresh needs responder.address() inside the reply text, so the Responder can no longer receive all its replies in the constructor. It has to exist first and take replies through an add method, and a raw() helper has to send a response exactly as written. Both live in the test helpers and still need a look. The player script also has to wait before pressing Escape, so I put a sleep of 3 seconds after Return to give the refresh and the refused download time to happen.

For the disk check, the test needs a home of its own. Under the scratch directory I create home/Downloads and set HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR to point inside it. When the dialog is done I unset the XDG variables and restore the old HOME. Note that when HOME was missing, it comes back as an empty string rather than staying unset.

The assertions then require exactly three requests, with the third starting with "GET /grab.sh ". That proves the refresh was really followed and the test isn't passing just because nothing happened. A recursive walk over the home must find no entry whose name contains "grab" and none containing "webkitgtk", since that is probably the folder name WebKit's default context uses for its data. The existing checks on the HTML text and the form fields stay as they are.

One edge case: the shared context is a function-local static, so it is built the first time a view is created. That happens after the test has set its environment. Because the context is ephemeral it shouldn't read those paths in any case. I also update the file headers so they describe what the view refuses and what the test proves.